The glyph header does more than handle glyphs. Besides the glyph strip, its cache and content layout, it also declares the free drawing primitives that the button face uses: the 3D frame, transparent blitting, the embossed disabled picture, pixel greying and the alpha-transparent key. Anything that only wants to draw a frame or a masked bitmap has to depend on the whole glyph class. I want those primitives to stand on their own, so the glyph module is only about glyphs. Painting output must stay exactly the same.

Today this header ends with declarations of PaintFrame3D, DrawTransparent, MakeEmbossedImage and GreyPixel, and it defines kAlphaTransparent next to the glyph constants. The matching source file defines all of them, along with private helpers: Opaque, Resolved, MaskedImage and the colour constants kBlack and kNavy. The lkInactive branch of BuildImage greys the cell with its own pixel loop. That loop calls GreyPixel on each pixel and keeps the pixel's alpha. As a result the button face, which needs only these primitives, has to include the glyph header and link against the glyph source.

My plan is to move the primitives, the transparent key and the colour helpers into their own paint-primitives unit, and have the glyph header include it. Including it from the glyph header, rather than making every caller add a new include, keeps existing code compiling. It also covers the glyph source, which still needs kAlphaTransparent and Opaque in BitmapTransparentColor. The inactive loop becomes a whole-image greying function beside GreyPixel. It must still take the transparent colour and keep each pixel's original alpha. Resolved becomes a shared resolved-RGB helper, because TransparentColorFor needs the resolved button face colour. The speed button source is being split into mouse and paint files at the same time, so its includes need a look to confirm each piece still gets QPainter and the primitives it uses.

Tests should pin down that nothing changes in behaviour. PaintFrame3D must give its top-right and bottom-left corner pixels to the second colour and shrink the rect by one on each side. DrawTransparent must skip key pixels, and with kAlphaTransparent it must follow the image's own alpha. Greying must keep black, white and the transparent colour, map navy to black, and keep alpha. The embossed image must match what it produced before.